The data-driven test tables in this unit test file lay out their QTest::newRow rows so that the values line up and carry trailing comments, like a small table. An automatic formatting pass would reflow those rows and break the alignment, which makes the cases hard to scan and compare. We want the row tables in the data functions to keep their hand-made layout when the formatter is run on the file. The rest of the file should still be formatted normally.

Each data function in this test class declares its columns with QTest::addColumn and then lists cases with QTest::newRow chains. The rows are arranged by hand. In the entries table, trailing comments such as "18.4 lines -> 18" and "19.5 -> 20" are padded into a column, so the arithmetic behind each expected count can be read straight down. The remove table uses explanatory comment lines placed between its rows. A clang-format run would probably collapse the padding before the trailing comments, and it might rewrap the longer stream chains. That would make the tables harder to read and give noisy diffs whenever someone formats the file.

I don't want to disable formatting for the whole file, and I don't want to loosen the project's style options just for this case. The narrowest fix is a clang-format off/on comment pair around just the newRow block in each data function. The addColumn declarations before each block stay formatter-controlled, and so do the test bodies such as entriesThatFit, quickCount and remove. That applies to three tables: the entries/height/font one, the quickCount one with total, current, fit and count, and the remove one with string codes. Inside the remove table the guard must also cover its interleaved explanatory comments, so the on marker goes after the last row.

This changes no behaviour, so there is nothing new for a test to pin down. The check is that the tests still build and run unchanged. Running the formatter over the file afterwards should leave the guarded rows exactly as they are.